Help > Contents does not show help inside the viewer. It passes the help file's path to whatever program the desktop uses for local files. On this system there is often no such program, or it cannot read the .hlp file, so the user gets nothing. Contents should show the help file of the current language (English or Japanese) in the viewer's own window, over the main form. This must work from any install folder, including folders with odd encodings or URL-reserved characters. A missing help file should still produce the message that names the file that was looked for.

Right now mhContentsClick calls HelpFile.ShowContents with only the language id. When the file exists, it ends up at QDesktopServices as a file URL. The tests for this install a UrlRecorder as the "file" URL handler. They check that exactly one URL arrived and that its percent-decoded path bytes equal the folder plus the language's file name. That covers folders in code page 932 under UTF-8 and a folder named "50% #1?". These tests only prove the URL was built correctly. Whether anything on the desktop can actually open a .hlp file is outside the program's control, and that is where the user is left with nothing.

I will have the viewer read the file and show it in a help window of its own. ShowContents will take a parent widget, and mhContentsClick will pass `this`, so the window becomes a child of the main form. I prefer this to keeping the desktop opener and fixing up the URL. The URL was never the failing part; the external opener was. With a window we own, the title can follow the language, Esc can close it, and a second Contents can reuse the open window instead of stacking another. The smoke test will check those three behaviours through X.

The help window should look like the form, so the form's font helper has to move out of the main form's private namespace into a shared platform place. TMainForm will call platform::FormFont in its constructor and for FileList. The form will also hold an interfaceFace_ built from the language id, which probably gives the right face for Japanese text in the new window. The existing ScreenPaths test needs its ShowContents call updated to pass a null parent. In the smoke test, a comment calls the help opener the program the viewer starts; the opener goes away, so that wording has to change.

In this test file, UrlRecorder, LocalFileBytes and the QDesktopServices/QUrl includes go away. UrlRecorder was the only Q_OBJECT class here, so the trailing include of "MainStartup.moc" must go too, or the build will probably break on an empty or missing moc. I will add a small helper, ShownHelp. It looks up the form's platform::HelpWindow children and returns the Browser's plain text only when exactly one exists, and an empty string otherwise. Requiring exactly one also catches a Contents that opens two windows.

Edge cases follow from that helper. The test used to create an empty sorbix32e.hlp, which was enough when only the URL mattered. With ShownHelp, an empty file's window would look the same as no window at all. So the test must write "help" into the file and expect that text back. In the missing-file branch, the user still gets exactly one message naming the file, and ShownHelp must be empty. In the encoding test, the two languages' files currently hold the same bytes. I will write "English help" and "Japanese help" instead, so that /US and /JP prove the right file was chosen, not just that some file was read. The Japanese file is named Sorbix32J.HLP in mixed case, and the form builds Sorbix32E.HLP while the test writes sorbix32e.hlp. The existing lookup already copes with that case difference, and the new reading path needs to keep coping with it.

The tests should pin down four things. No window appears when the file is absent. The shown text comes from the exact file next to the program, for both languages. The folders with odd bytes or reserved characters read correctly, because reading now goes through a filesystem path instead of a URL. And the messages list stays empty whenever the file is found.